Every outcome reported to the messenger is currently one shared record with generic slots such as `first`, `second`, `name`, `path` and `other`. What each slot means depends on the kind, so tests and front ends have to guess which slot holds which fact. I want each kind of outcome to carry its own named fields, and the tests for split names and layout to read those fields by their meaning.

Today `Outcome` exposes a public `kind` plus reusable slots. In these tests, a refusal from `CheckSplitLayout` is matched on `refusal->kind`, and for a refused device name like "con.txt" the file name is read from `told[0].name`. That only works if whoever reads it knows the split put the name in `name`, and nothing ties that slot to the kind. I'm making `Outcome` a tagged value instead. `Kind()` says which variant it holds, and `As<told::X>()` returns that variant's struct with fields named for what they mean. It's the same pattern other tests move to: `LeftoverPieces` with `folder`, `pieces` and `firstPiece`, and `SelfCatenateTooSmall` with `splitSize`, `stubBytes` and `headerBytes`.

This file needs only three adjustments. The refusal check and the device-name test compare `Kind()` against `NameUnrecordable`, and the device-name test reads `As<told::NameUnrecordable>().name`. The assertions keep the same meaning. A name the split refuses must not read back as `HeaderStatus::Ok`. A name it accepts must read back as Ok. "con.txt" is refused before any piece is written when CRC records are on, and the split finishes when they are off. Because `As` is called right after the kind is checked, a mismatch shows up as a test failure rather than as a silently wrong slot.